Some of the template renderer's working state still comes from the general heap, even though the render's values already live in the render's own memory. This covers namespaces, macros, loop records, scopes, bindings and the globals table. All memory a render uses should come from that one place, so that a render's use is accounted for and released together.

Runtime keeps namespaces_, macros_ and loops_ in plain std::deque, and free_loops_ in a std::vector. Renderer keeps globals_, innermost_, bindings_, scopes_ and attr_hints_ in plain std::vector. All of these allocate with the default allocator, so a template that opens many scopes, loops or macros grows memory outside the render's memory. I will give each of these containers memory::Allocator from memory/render_memory.h, the allocator the values already use. In Renderer a small Table alias keeps the declarations readable. free_loops_ points into loops_, a std::deque whose elements do not move when it grows at either end, so those pointers stay consistent.

Changing the allocator type breaks one constructor. globals_ is built by copying program.symbol_builtins, and a vector with a different allocator cannot be copy-constructed from it. I will build it from the begin/end range instead. innermost_(size, -1) keeps working, but only if memory::Allocator can be default-constructed in that context, which I still need to confirm. A test should show that a render using many loops, namespaces and macros charges this bookkeeping to the render's memory, and that output is unchanged.